When a short sound is queued on a channel behind another play, it often comes in after an audible gap of silence. This happens even when the listener has not yet heard the first play to its end. The second sound should follow the first directly, with no gap and no lost or repeated audio.

A second problem appears after an immediate remix. From then on, play positions lag behind what is actually sounding. A replacing play can then never be counted as heard to its end while the channel is otherwise silent, so whatever waits on that end never happens.

Today `place` handles a play that is not `MIX_PLAY_NOW` and lands on a channel that already has plays. It appends the play after the last one and starts it at `std::max(s.mixPosition, last->end)`. When the last play is short, its end is often already behind `s.mixPosition`, because the blocks covering it are mixed and queued. The new play is then pushed out to the mix position, and the stretch between `last->end` and `s.mixPosition` sounds as silence. If the device has not yet reached `last->end`, none of that is necessary. The queued blocks could simply be mixed again with the new play starting right on the last byte of the old one.

So I want `place` to report three outcomes instead of a bool: in time, late, or joined. A play counts as joined when it is not play-now, the session uses `MixRemix::Immediate`, `last->end < s.mixPosition`, and `last->end` is at or after what the device has taken. I take that as `PlayPosition(s, 1)` when there is a device, and otherwise the `now` already computed. A joined play starts at `last->end`. I'm leaving deferred remix out because it does not throw queued blocks away. If any play joins, `SoundMixPlay` requeues and returns; that takes precedence over the late path.

I could route joined plays through the existing `remix(s, last->start, last)` path, but that refills from the play's own start. Here the listener still has to hear the old play's tail, from the device's current position up to `last->end`. So the requeue has to begin at the device's exact position. I do it in this order: pause the device, read `PlayPosition(s, 1)`, reset the device, reclaim every queued block, and sync the position to that value. Then I refill free blocks until `FillBlock` has nothing more, marking the unused block free again, and write the queue and restart. Holding the device paused across the read and the reset is what keeps a byte from being lost or doubled. Any late plays taken in the same call are probably covered too, since the refill begins at or before their start, but I want to check that. With no device I return at once: the start is already set and there is nothing queued to redo.

Writing the queue and restarting is exactly what the tail of `RemixImmediate` does, including the failure handling. If a write is refused, the blocks behind the refused one were never written, so I unlink and free them, restart the device, and rethrow. I'll pull that into one helper and use it from both places.

Writing it out exposes the second fault. `RemixImmediate` calls `ResetKeepingPosition`, which anchors the counter at the old play position. But the device carries on from the byte at `p`, so every later position lags by the blocks thrown away. A replacing play is then never judged heard to its end while nothing else sounds. I'll instead reset the device when there is one, `SyncPosition(s, p)`, and keep restoring `s.mixPosition` as before. Elsewhere, `HeardWaves::released` is being loosened to drop any non-null wave that is not playing, so that the start-up 1.wav gets freed too. That relies on "heard" notices arriving on time, which the position fix is for.

A test should cover a short play followed by a second play on the same channel, queued after the mix has passed the first one's end but before the device reaches it. It should assert that the second play starts at exactly `last->end` and that the device position is continuous across the requeue. It should also check that deferred mode and play-now keep their current starts. Finally, after a replacing play forces an immediate remix, the play position should reach that play's end, so its end is reported.